The widget tests for the check box and the single-line input are longer than they need to be, and one of them proves less than it appears to. The check box test ends on 0 before feeding it 3 and -1. So "refused" cannot be told apart from "reset to 0". Line breaks set from code are checked only for one "\r\n" sample, while pasting is checked for every kind of break. I want each contract stated once, in a short comment, and checked on every case it covers. The refusal check should show that a bad value leaves the last good one in place.

Right now the check box has two tests. HoldsTheThreeValuesAndRefusesOthers sets 1, 2 and 0, then tries 3 and -1, and expects 0. TheUserOnlyTicksAndUnticks builds a second box, sets 2, shows it, and records the values the user's clicks produce, expecting 1, 0, 1. The weak spot is the order in the first test. The last good value is 0, and 0 is also the most likely value a sloppy implementation would fall back to. So the assertion passes whether setValue ignores 3 and -1 or clamps or resets them to 0. It does not pin down "refuses".

I'll merge the two into one test that sets the values in the order 1, 0, 2. After the out-of-range calls the box must still read 2. That distinguishes a refusal from a reset. It also leaves the box in exactly the state the tick test needs, so the explicit setValue(2) goes away and the show-and-click part follows straight on. The expected sequence 1, 0, 1 stays the same because the starting value is still 2. A comment above the test says the split plainly: code may set any of the three values and nothing else, and the user only ticks and unticks. I'm keeping one box label, the "Ausdrucken erlauben" one from the click test.

For the single-line input, the parameterised SingleLine test inserts each line-break sample between "<" and ">", the way a paste arrives, and compares the result with the kept form. The separate TextSetFromCodeIsKeptToOneLineToo test covers setText for "eins\r\nzwei" only. Rather than keeping a one-off, I'll add a setText of the same typed text to the parameterised body and expect the kept text. That puts lone "\r", lone "\n", doubled breaks, the Unicode line and paragraph separators and NEL, and the tab case through the code path as well. The edge cases matter. "a\r\n\r\nb\n" must become "a  b ", with two blanks and a trailing one, so a CRLF pair counts as one break and is not collapsed with its neighbours. The tab must survive untouched. The setText check relies on the same validator setup the insert checks already use. Probably that sits in the lines before the insert, and I'll confirm it before relying on it.

The rest is layout. LineBreakCase and the empty SingleLine fixture class shrink to single lines, and the case list packs two entries per line. A comment over the parameterised test says what it guarantees. This matches the tightening going on in the neighbouring editor, start-up and question-count tests, where structs are compacted and fixtures are parameterised the same way.

What the tests must pin down is clear. A value outside 0 to 2 leaves the previous value, not 0. User clicks never reach 2. Every listed break becomes exactly one blank, whether it is pasted or set, and other whitespace is kept. No behaviour of the widgets themselves changes here, only what the tests can catch.